Requests and answers read from a simulation file are only lower-cased. Blanks between bytes are kept, and a character that is not a hex digit passes through unchecked. Such a value reaches the engine and the tree as written and fails later in ways that are hard to trace.

Loading should treat every request and answer the same way: lower case, blanks between bytes removed, and hex digits only. This covers normal requests, lettered answers, fault readings in every answer column, activation steps and the three fixed exchanges. A value with a foreign character should stop the load, as a half byte already does. The message must name the section, the key and the offending character.

Today the loading pass reads each request and answer through `Lower`, which is `FoldAsciiCase` of `ReadString`. Activation steps call `FoldAsciiCase` on the raw step value directly. Nothing strips blanks and nothing checks the digits. A value like "10 0G" reaches `engine_.AddRequest` and `DividePacket` with only its case folded. The sizing pass and the errors page now read through `ReadHexValue`, and the editor through `HexValue`, so the loader is the odd one out. It must normalise the same way, or the request it stores will not match what the other code compares against.

I am replacing `Lower` with a `Hex` reader. It calls `ReadHexValue` and then passes the result through a small `RequireHex` check built on `MessageRules::CheckDigits`. When the fault kind is `NotHex`, it throws an `Exception` of the form "[section] key holds 'c', which is not a hex digit!". Giving the character and the exact key matters, because a file can hold dozens of sections. The check belongs in the loader, not in the engine, because only the loader knows the section and key. Length limits stay with the sizing pass through `RequireCarried`, so this check only looks at the digits.

The answer lists come back from `FaultColumnAnswers` and `StepAnswers`. They are probably already normalised by those helpers, so I only check their digits; that still needs a look. Each answer needs its own key in the message. For fault answers that is `FaultAnswerKey(k + 1)`; for step answers it is `StepAnswerKey(j, k + 1)`. Step requests go through `HexValue` before the check. For fault readings, only column 0 is handed to `AddRequest` here. The errors page can hand any column to the engine, so I check every column up to `FaultColumnCount` and reuse the column 0 list I already have.

The fixed exchanges need their reads moved. Today `FixedExchanges` reads the request and answer before calling `FixedExchange`, outside its guard. Reading can now throw, and a throw there would escape the guard. The tree would then lose the root that is supposed to be inserted whatever happens. So `FixedExchange` now takes the section and the two keys and reads them inside its `try`. A bad digit in the activation, end-communication or tester-present section is then handled like any other failure: the root is still inserted, with empty children.

On edge cases, an empty value should pass the digit check. The existing "Answer or request not exists!" refusal and the lettered-answer loop's `if (answer.empty()) break` must keep working on the normalised text. A value made only of blanks becomes empty and is treated as missing, which seems right. Because blanks are removed before checking, a blank is never reported as a non-hex character. Upper-case input is still accepted, and it is folded to lower case as before.

Tests should load files with a request holding 'g', an answer written as "10 01", and a lettered answer with a bad character. They should also cover a bad character in a fault column other than 0, and in an activation step answer. In each failing case, the message should name the section, key and character exactly. Separately, a bad digit in a fixed-exchange section should still leave all three roots in the tree. A spaced but valid request should be stored without blanks, so it matches what the editor compares.